The activity maker judges an activity on its own terms, apart from the menus and the command-line checker. It lists the library, works out which activity holds each menu topic, and checks a draft with its own code. So it can disagree with what the program will actually do. For example, it can miss problems the checker finds in Healthy Living passages, or name the wrong holder for a topic. The maker should list, place and judge activities exactly as the menus and the checker do, so that what it reports is what the program will do.

Right now `activities()` loads and arranges the data folders itself. It walks the placements, skips displaced files, maps Topic and Healthy placements to a menu, and counts problems with `readAndPlaceProblems`. `places()` then works out who holds each slot indirectly. It compares each listed activity's topic with the caption in `kMenuTopics` by case-insensitive name, and the last match wins. `check()` rebuilds the library a third way. It puts the draft at the front, pulls out the same-named file and borrows its hidden file, arranges everything, adds `plan()` problems, and sorts them by line.

The command-line checker has its own copy of the same idea in `libraryWith` and `checkLayout`. That copy also lays out Healthy Living passages with their options, which `check()` never does: it calls `plan` with no options. Three hand-made versions of "how the menus judge a file" have already drifted apart. Matching slots by caption text is also weaker than asking which entry really holds the slot.

I'll move both the maker and the checker onto the shared catalogue. `readCatalogue(activityFolders())` gives entries that already know their placement, `used()`, `menu()`, `problems()`, `activity()` and `playable()`. `readCatalogueWith` takes drafts (path and text) and reports the index of each draft's entry. `activities()` keeps its current output: it skips entries that are not used and takes the topic from the topic caption, else the file's read topic, else its file name. `places()` asks the catalogue for `topic(menu, s)`. It gets back whether the slot is built in, which entry holds it (or none), and its caption. `check()` builds a catalogue with the draft at `folder/fileName` and keeps it in `Read` as a shared pointer, together with the entry index, so `judged()` can return the entry. I considered keeping the local arrangement and just adding the Healthy passages. I rejected that because the copies would only drift apart again.

Some edge cases need care. If the own folder has no canonical path, nothing counts as hers. The Healthy Living slot stays offered for passages. A built-in slot is refused with the same message as before. A slot held by her own file of the same name (case-insensitive) is the one she is editing, so it is offered and described as "this activity". A shipped holder is offered, and its file name is set so she knows she replaces it. The wording of "your activity %1" now uses the holder's caption rather than its file name, which is a visible change. `fields` now comes from the entry's activity, and `activity` is set only when the entry is playable. I need to confirm that the catalogue orders problems by line, since the explicit `stable_sort` goes away.

Other changes follow. The header needs a mutable cached catalogue next to `listed_`, built lazily in `catalogue()`. Wherever `listed_` is cleared after a save or install, the catalogue must be cleared too, or `places()` will show stale holders. `Read` gains its catalogue, its entry and `judged()`. The includes shrink, and the shared `isHers` and `ownCanonical` helpers replace the repeated canonical-path comparisons, including the one in `comesWithProgram`.

Tests should check several things. A draft's problems from `check()` should match the checker's report for the same file, including Healthy Living passage layout problems. A draft named like a shipped file should take that file's place. `places()` should refuse built-in slots and slots held by another of her activities, offer shipped holders with their file name, and offer her own file's slot. `activities()` should leave out displaced files and give the same menu and problem count as the catalogue.